The configuration-build tests set the home directory to fixed absolute paths such as /opt/qor, /home/qor, /from/env and /from/file, both in the environment and in the default properties file. The library looks for a user-defined properties file under the home's conf directory. On a machine where one of those paths exists and holds such a file, the test reads configuration it does not own, and its results depend on the host. Every home a test uses should live inside that test's own temporary directory. The same checks should still hold: where the home came from, and the 254-character limit.

Today `EnvironmentDefaults`, `EnvironmentKeys`, `HostKindRouting` and `RealModuleDirectoryIsThisProgramsDirectory` put hard-coded absolute homes into `QOR_HOME`. The shared `kFileContent` string sets `QOR_HOME="/from/file"` in the default properties file. As I understand the library, it then reads `<home>/conf/UlvexUserDefineConfig.properties`. So every one of these tests reaches for a path at the root of the real filesystem. Usually nothing is there and the read fails quietly. But the outcome then depends on the machine, and the test can pick up a stranger's values. `HomeTooLongIsNotStored` does the same with "/" followed by 253 or 254 'h' characters.

The fix is to take the homes from a temporary directory the test owns. The tests need two different homes, one for the environment and one for the file. That is how `HostKindRouting` and `EnvironmentKeys` tell which source won. So I want one small holder per test: a `TempDir` root with two paths under it, "from-env" and "from-file". The subdirectories need not exist. A missing conf file inside our own temp directory gives the same "nothing extra" result the old tests relied on. The difference is that nobody else can put a file there. I could reuse the test's `dir` as the home. But `dir` already holds `UlvexDefaultConfig.properties`, and one path could not stand for two sources. A separate root keeps the roles apart and easy to read.

Since the file's home now depends on a runtime path, the constant `kFileContent` has to become a function that builds the content from the holder. The other keys (IPs, ports, `ERROR` log level) stay as they are, so they still differ from the environment's. The checks change to match. `EXPECT_STREQ` against a literal becomes a compare against the holder's string (`c_str()`). In `HostKindRouting` the expected value picks between two `std::string`s, so `EXPECT_EQ` on strings fits better there. In `HostKindRouting` the holder is built inside the loop next to `dir`, so each case gets fresh paths.

The length test needs care. The boundary stays the same: a home of exactly 254 characters is stored, and 255 is cleared to an empty string. I build the longest home as the temp path plus "/" and then enough 'h' characters to reach 254 in total. The too-long home is that string plus one more 'h'. If the temp directory's path were already 254 characters or longer, `254 - base.size()` would wrap around as an unsigned number and produce nonsense. So I assert first that the base is shorter than 254. A test run under a very deep TMPDIR then fails clearly instead of building a huge string. The exact-size check on the stored value still confirms that the boundary is hit.

Edge cases: `RealModuleDirectoryIsThisProgramsDirectory` passes no module directory override, but it still sets a home, so it gets a holder too. The holder's `TempDir` must outlive the child run, and keeping it as a local in the test body does that. The two paths are members built from the root, so they must be declared after it. Member order gives that.

The tests should keep pinning down the same facts. The home reported is exactly the one supplied, from the environment or from the file, depending on mode and file presence. The 254/255 boundary holds. None of it should depend on what exists outside the test's temp directory.